The opening comment no longer matches how data files are handled. It still describes the old rules for which links are refused, which files may be opened for writing in shared folders, and how a new file gets its group. Users sharing a folder rely on this comment, so it must match.

Today the comment says that inside the data folder a link of another user is refused, and that an existing file with more than one name is never opened for writing. It also says a file created there grants its group writing when its folder does. The rules it points to in Files.h are probably being reworked. Which links may be followed is now decided there. A file in a folder that other accounts may write is not opened for writing unless it belongs to the share. A new file takes both its folder's group and its group writing. I still need to check Files.h to confirm these rules.

Rather than restate each condition here, I'll name the cases briefly and refer to Files.h. That way this comment doesn't drift again. The parts about one walk, removing relative to the reached folder, and temporary-file cleanup stay as they are.

The tests belong with the Files code. They should pin down three things. A file in a folder other accounts can write, and not of the share, is refused for writing. A hard link is still refused. A created file gets the folder's group as well as its group-write bit.